When an arrow of the spin box is held, the number of steps it takes depends on how quickly the program happens to notice the mouse release. On a busy or slow machine a short click can add extra steps, or a hold can lose some. The number of steps should follow how long the button was really held, as the window system records it, so that results are the same on every machine.

Today the arrow's mouse-down handler loops while PPulsado is set. Each pass takes one step, waits 60 ms with the arrow pressed and 80 ms released, then runs pending events. The hold ends when the release is handled inside that loop. So the step count depends on event-processing latency, not on the hold itself. The fix is to use the release event's own timestamp. For that, the surface listener callbacks ratonPulsado and ratonSoltado in OyenteSuperficie need a momento parameter taken from QMouseEvent::timestamp(). The control base class keeps the value and exposes it through a protected accessor, momentoEvento(), so alPulsar/alSoltar keep their signatures. A new member would be simpler than changing every subclass's hook.

The spin box then records the press time. Once the release is known, it steps while the hold duration covers pasos × 140 ms. A press counter handles two cases: a new press taking the arrow over, and the host clearing PPulsado, even after the release is already known. Tests need settable timestamps on the press and the posted release. They should check that the step count matches the duration and not the queue delay.